The single-instance accept loop tracks a high-water mark of bytes held for pending connections and, after it falls by a set step, asks the system to take freed memory back. This adds bookkeeping and a platform call to a hot loop. The budget on pending bytes already caps what the loop can hold, so the extra trimming gives little. The accept loop should go back to reading connections under that cap, with no trimming step.

Today accept_loop keeps held_high, the most bytes held since memory was last handed back. At the top of each pass it computes held_bytes(pending). If held_high is at least that amount plus kReturnStep (1u << 20), it calls platform::return_free_memory() and resets the mark. Inside the read loop it raises held_high to the held total after each read_more. The real bound already lives in kMaxPendingBytes, which is twice kMaxHandOverBytes and is passed to read_more as the remaining room. So the loop's peak memory is fixed whether or not pages go back to the OS. The trimming only shrinks resident size after a burst, and it costs a held_bytes scan on every pass plus a platform call that depends on the allocator.

I'll drop held_high, the check at the top of the loop, the max update after read_more, kReturnStep, and the platform/memory.hpp include. The held accounting that feeds read_more's limit stays as it is. I still need to check whether held_bytes or platform::return_free_memory has any other caller. If not, they can go too, in their own files. Tests should confirm that the held-bytes cap still holds: a connection that would go past kMaxPendingBytes is still closed, and normal handovers are still acknowledged.